Painting a folder in the library tree gets slow as folders grow. To label each document row, the code looks for siblings with the same text by walking every child of the parent, so one folder costs quadratic time. A folder's rows should paint quickly even when it has very many children, and the tree edit benchmarks should prove this on a library of a million records.

Right now sameNameSuffix goes through every child of the parent with Count and Item and compares the Text of each other child with a positive ID against the node. It runs for every painted row, so a folder with many children does quadratic work. The fix I prefer is to let a node answer the question "which of my direct children have this label". I will keep a lazily built QHash from label to a vector of child pointers. It stays mutable, behind a unique_ptr, and is created on the first query, so nodes that never get asked pay nothing. Sorting the children or caching suffixes per row would be worse, because the order of children matters and rows change all the time.

The hard part is keeping the index in step. SetText has to take the node out of the index under its old label and put it back under the new one. AddDetachedChild, TMyTreeView::attach, remove, and the unattached path of Delete must all update it too. Clear has to drop root_'s index, and an empty bucket must be erased. A test should build the index, then apply adds, inserts, renames and deletes, both in a view and on a detached subtree. After each step the index, sorted, has to match a plain walk.